Undo and redo in the project tree editor are slow and disruptive on large projects. Every history step stores the whole project's text, and undoing or redoing reloads the whole tree. That throws away node ids and the view's items, including which branches the user had collapsed, even in screens the step never touched. Each step should keep and put back only the screen, program or area it concerns. Untouched parts of the tree should keep their ids and view state. The project's text after undo or redo must still match exactly, and deleted nodes' media must still be handled properly.

Today each command records a ProjectSnapshot: the whole tree as compressed file text plus the zoom factor and the selected path. Undo and redo call Restore, which replaces the entire tree and tells the replace listener so the view rebuilds once. Memory and time therefore grow with the project size, not the size of the edit, and the rebuild resets every node id and view item. Record takes only a name and a change function, so the editor has no idea which part of the tree a generic change touched and can only snapshot everything. The media cleanup for a deletion is heavy too: it rebuilds the old tree in a scratch ProjectTree and deletes the node there.

My plan is for each command to hold one node's compressed text at a fixed path, before and after, where an empty text means no node. Replace(path, remove, text, zoom, selected) deletes the node at the path when remove is set, inserts the new text there, sets the zoom and selects a path. NodeText gives one node's compressed text. Record now takes a scope NodeId, which must be a screen, program or area. If it is not, Record returns false and runs nothing. The listener contract changes from "rebuild everything" to "hold your selection while a node is replaced". The view and every caller of Record will need updating; I should check those. For media, I list the deleted node's files when the deletion happens and delete exactly those when a done command is dropped, so the scratch tree is no longer needed.

Tests should cover undo and redo of adding and deleting programs, areas and screens, and of recorded area and screen changes. Each must give back the exact project text and selected path. They should also check that an untouched screen keeps its subtree ids, its view item and its collapsed state. Another test should check that media files are kept while a deletion can be undone, and are deleted, and only those files, when the step is dropped while the deletion is in force.